With -f, a failed XDelta call through the kit entry destroys the output it was told to replace. A refused or broken patch, a missing or locked input, or a failed encode leaves the old output emptied, deleted or half-written. The check that the output is not one of the inputs also compares paths only, so an 8.3 short name or a hard link of the source, patch or target gets through, and the call overwrites its own input. A failed call should change no file and leave no stray files behind. Only a successful call should replace the output. An output that is any name of an input should be refused.

Today `Run` guards against aliasing by comparing `FullPathKey` of the output with that of the input and the source. That is a key of the full path string, so two different spellings of one file compare unequal. A short name like the 8.3 form of a long-named source, or a hard link to the patch, passes the check. Decoding then empties that file and, on failure, calls `KS_FileSystem::Delete(output)`, which is the worst outcome when the output is really the source. The same `Delete` runs after a bounds refusal and after `XDelta_DecodeStream` fails. For encoding, -f is passed through to the kit, which writes straight into the output. So every failure loses whatever was there before.

The aliasing fix is to compare file identity, not names. `KS_FileSystem::IsSameFile` opens both paths and compares the volume serial and file index. That covers short names, hard links, case and slash differences in one rule, and a missing file is never "same". I considered expanding short names and normalising paths further, but that can never catch a hard link, so identity is the only complete answer.

For keeping the output intact, I stop deleting it on failure and instead write into a new file beside it, replacing the output only once everything has succeeded. `KS_TempFile::OpenBeside` picks a name that is not yet taken, so it never tramples a file that happens to sit at `name_tmp`. For encoding, I open and close that file, always hand the kit -f with the temp path, and replace the output only on a zero status. The decode stream has to follow the same pattern and discard its file on failure; I still need to check how `XDelta_DecodeStream` handles that and adjust it.

The tests must pin two promises: a failed call changes no file in the folder, and it leaves nothing new. Comparing a snapshot of every file in the temp folder with its bytes, before and after, states both at once. The failures worth covering are a missing or unreadable patch, source or target, a file that is not a patch, a header with no windows ("nothing to output"), and decode with no source. The most important is a patch whose second window fails its checksum after the first was produced, since that is the partial-write case. "Unreadable" needs a real failure to open, so I hold the file open with no sharing through `CreateFileA` for the duration of the call. That brings in windows.h. Each case also checks its log message.

After the failures, a decode into the same out path must succeed and leave the folder exactly as before except for out's new bytes. An encode over an existing file must likewise replace it with the expected patch bytes. A separate test builds long-named files, takes their short names with `GetShortPathNameA`, and makes hard links. It asserts the short names really differ from the long ones, then expects each alias output to be refused with "output is one of the inputs" and every file to stay as it was.

The shared `DecodeBytes` helper must also adapt. It reuses one folder, so it first removes any out left by a previous call. It then reports `outputLeft` when anything beyond the patch and source exists, not just out, so a stray temp file counts as a leftover. It reads the target only if out exists.